This file's formatting has drifted from the project's clang-format style. The continuation parameter of RellenarSentenciasPaquete does not line up with its opening parenthesis. A call in RellenarSentenciasRepeticion also runs past the line width the rest of the code now keeps to. The file should match the formatter's output so reformatting produces no noise in later diffs.

The code itself works. The problem is layout only. The definition of TDatosTicketsEnvio::RellenarSentenciasPaquete wraps its third parameter, `const QString& caja`, under the wrong column. It sits a few spaces short of the parameter list that starts after the opening parenthesis. In RellenarSentenciasRepeticion, the call to RellenarSentenciasPaquete puts two CondicionEnvioRepetido arguments on one line that is too long. The other files being reformatted in the same sweep suggest the project is applying a formatter pass with a narrower column limit. That pass also folds short constructors onto one line and wraps long declarations and calls.

I do not hand-tune the layout. I re-run clang-format on this file, so the continuation aligns under the first parameter and each over-long argument goes on its own line, aligned with the others. No behaviour changes: the SQL fragments, the joins and the NumeroEnvioPaquete assignment stay as they are. The check is that the file builds and the existing envio tests still pass, and that running the formatter again leaves the file unchanged.